This file does not match what the project's code formatter produces. A few log calls and conditions run past the line limit, and the place-name table's columns are not aligned the way the formatter wants. Any formatter run would leave unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the file do not match the formatter's output. The kPlaceNames initializer has its first row spaced differently from the column alignment the formatter produces for the second row. The skip message in readPartTable sits in one long vorn::log call. The player-changed warning in ensureLoaded sits on a single-line if that is too long. None of this is a bug, but any later touch to these functions would pick up the reformatting as unrelated noise. The tests being reformatted alongside have the same long-line problem, so this belongs in the same sweep.

Rather than hand-tuning the breaks, I will take exactly what the formatter emits. Then a later formatter run has nothing left to change, and a formatting check (if the project has one) stays quiet. The one thing to guard is behaviour. The log format string must stay a single unbroken literal with the same %s placeholders and arguments. The if in ensureLoaded keeps its lone statement and gains no braces, so its condition and effect are unchanged. The array keeps nine entries in the same order. No new test is needed: the existing artifact tests should pass unchanged, and re-running the formatter on the file should produce no further edits.